Splitting a PulseAudio subscription event into its facility and its kind is done by hand in several places, each masking the bits in its own way. The same goes for arming a one-shot timer on the sound thread. Each component should use one shared way to do these, so the behaviour stays consistent.

In VirtualMicrophone::serverEvent I mask the event type with PA_SUBSCRIPTION_EVENT_FACILITY_MASK and PA_SUBSCRIPTION_EVENT_TYPE_MASK, with auto locals. ServerState keeps a private facility() helper that casts back to pa_subscription_event_type_t, and its isChange() masks by hand. Timer setup is also duplicated. The connection code has its own timerAfter, and the Player's drain path builds a timeval itself. I put inline eventFacility and eventKind next to releaseStream and give PulseConnection a startTimer member.

The helpers return unsigned rather than the enum type. The mask results are plain integers anyway, and unsigned lets the callers compare against the PA_ constants without casts. In serverEvent I therefore type the locals as unsigned, and the comparisons with PA_SUBSCRIPTION_EVENT_MODULE and PA_SUBSCRIPTION_EVENT_REMOVE are the same as before. ServerState's switch over the facility probably still compiles against the enum case labels, but I want to check for sign or enum warnings. No behaviour should change. A test could feed a module-remove event carrying the loopback's index and check that loaded_ drops its last entry. It could also check that a change event on the same index leaves loaded_ as it was.